The comment in draw_unit explains why the turned copy's per-surface alpha mark is cleared before blitting. It says sdl12-compat blends such a copy pixel by pixel, and that is an overstatement. The comment should describe what actually happens, so readers don't misjudge the cost or the cause.

In draw_unit the turned copy arrives marked for per-surface alpha at full opacity. The code clears that mark with SDL_SetAlpha(turned, 0, SDL_ALPHA_OPAQUE) and then calls draw_keyed. The comment justifies this by saying that sdl12-compat "blends it pixel by pixel" when the mark is left on. That claim about the mechanism is probably too specific. What the code depends on is that the marked surface takes a slower, general blitter path: a 32-bit frame costs nearly three times as much, and a keyed copy onto an 8-bit screen is not drawn at all. The header comment of the format-conversion code is being reworded in the same spirit, to say more exactly which blits misbehave.

I'm changing only the wording. The comment will say that sdl12-compat takes a slow general blitter. The cost figure, the 8-bit failure, and the statement that an unmarked copy is a plain keyed copy on both libraries all stay. The code itself does not change, so there is no behaviour to test.